When a design file already holds results from a run under one student's code, running the series again in the window under a different code goes ahead. The file label keeps only one code, so the new code silently replaces the old one and the earlier results lose their recorded origin. The command-line runner already refuses this case. The window should refuse it too. It should leave the file byte-for-byte unchanged and tell the user which code made the existing results and which code they are using now. It should also suggest copying the design columns into a new file instead.

Today `RunSeries` checks only that a design file is loaded. It then begins a change, adds the result variable, names it, and calls `RecordStudentCode`, which overwrites the file label with "Hallgatói kód: " plus the current code and optional fingerprint. Nothing looks at the code already in the label. The only guard is in the runner command, as `OtherCodeInLabel`. That guard opens the file by path through `statfile::DataFile`, scans the label for the prefix, reads the alphanumeric run after it, and refuses when that code differs from its own. The window path never passes through it, so a second student can take over a file's results there.

I want one check that both paths share. The natural place is `RunSeries` itself, against the handle that is already open. I am moving the label scan into the result-file code as `OtherStudentCodeInLabel(handle, own)`, next to `RecordStudentCode` and the label prefix it parses. It reads the label with `StaGetFileLabel` and keeps the same loop over every occurrence of the prefix. Reading through the handle avoids a second open by path. It also keeps the label format in one module. The runner's private copy and its early refusal can then go. The runner probably reaches the same check through `RunSeries`, but I still need to look at how it reports the new outcome.

In `RunSeries` I run the check only when `state.StudentCode` is non-empty, before `StaBeginChange`. If it finds another code, the run gets a new outcome, `OtherStudentsResults`, and I keep both codes on the result as `otherCode` and `ownCode`. No change has begun on that branch, so the rollback must skip this outcome as well as `Finished`. `CloseSlot` still runs afterwards, so the slot ends up closed the same way it does after other outcomes. The `NoDesignFile` early return now spells out every field of `SeriesRunResult`, including the two new empty strings, so the initializer stays complete.

For the user, `MessageFor(outcome, name)` gets a generic exclamation message for the new outcome, saying that another code's model made the results and the file was left unchanged. `MessageFor(result)` then replaces that text with one naming both codes. That text says the label keeps only one code and advises copying the design columns into a new file. It returns before the failure-status handling, because no library error is involved. Some edge cases stay the same as before. A label that names only the current code yields an empty string, so the run proceeds. An unreadable label also yields empty and does not block the run. When no code is set at all, the check is skipped.

A test should reproduce the window flow. It writes a factorial design, sets code XYZ789, loads and runs to `Finished`, and saves the file bytes. It then switches to ABC123, reloads, and runs again. It should assert the `OtherStudentsResults` outcome, a closed slot, identical file bytes, and a message containing "a(z) XYZ789 kódú hallgató modellje adta, ezért ABC123 kóddal".